When a control's painting throws, the error report wrongly suggests a timer handler failed. This misleads anyone reading stderr or an error box into chasing the timer code. The report should say the failure was in painting, and with no reporting hook set it should read "Paint handler failed: no canvas" for that error.

In TAAGraphicControl::paintEvent, an exception from painting is caught, FPainting is cleared, and the error goes to HandleApplicationException with no hint of where it came from. The timer side reports through the same function, and the report evidently assumes a timer, so a paint failure gets blamed on a timer. I want the caller to name its source. The paint path passes "Paint handler" and the timer worker passes "Timer handler", and the report is built from that label. The application test that imitates the timer worker now has to pass "Timer handler" too. The other callers of HandleApplicationException still need checking, and each should give its own label rather than fall back to a default that could point at the wrong place again.

For the test, a TFailingControl overrides PaintCanvas to throw std::runtime_error("no canvas"). I show it and wait until QTest::qWaitForWindowExposed says the window is exposed, so that repaint() really runs paintEvent at once. I capture stderr with gtest's CaptureStderr. With no hook set, the output must be exactly "Paint handler failed: no canvas" and a newline, so the test also proves no timer wording leaks in.